The prepared export document is held in one contiguous string. When it grows, it is copied, and reserving room for it up front needs a size guess. Large libraries therefore need big allocations and copies. The document should be built and published in pieces, so it never has to be whole in memory. The published bytes must stay exactly the same.

In this benchmark/harness file, both the conflict-path helper in `Harness` and `benchShape` build a `publish::PublishRequest` from `prepared.documentBytes`. The first field currently takes a `std::string_view`. Now that `PreparedExport::documentBytes` becomes a block-based `DocumentBytes` and the request's `documentBytes` becomes a vector of string_views, both sites have to pass `prepared.documentBytes.pieces()` instead. I could call `.str()` here to keep the benchmark simple. That would join the whole document in memory, though. It would defeat what we want to measure, and it would time a copy that production no longer makes. So the benchmark should hand over pieces the same way `ExportManager::exportLibrary` does.

The rest of the benchmark should stay as it is. `benchShape` still expects `publishDocument` to return 3. The real check of byte-for-byte output across block sizes, including block ends inside escapes, numbers and replaced members, and more blocks than one gathered write takes, belongs in the Destinations test and the fuzzer. The fuzzer can keep using `.str()` because it only inspects the output.